Diagnostic lines from file services, such as the uploaded file's destination or a failed save dialog, go to a process-wide logger. They cannot be redirected per application instance or captured in tests. Like the print, CSV and model services, file services should write through the log the application was started with.

Right now FileServices::UploadFile writes the computed destination path with the free function logging::out_line. When the save dialog in SaveFile fails, it logs the failure message the same way. That text currently reads "Error showing open file dialog", even though it comes from a save dialog. I'm leaving the message unchanged, since callers or tests may match on it. The rest of the application is moving to a logging::Log value passed in from AppOptions: PrintServices takes one in its constructor, the CSV helpers take a const logging::Log&, and Application::start passes options.log to the database. FileServices should hold a log_ member and call log_.out_line instead.

The class therefore needs a log_ member and a constructor parameter, and whoever constructs FileServices, probably Application, has to pass it the application's log. That construction site still needs checking. For SaveFile I should confirm that a dialog failure still returns Status::Ok(). A test should inject a capturing Log and check two things: UploadFile emits the destination line, and a failing save dialog emits the error line to that log, not to the global output.